When a game goes wrong, or ends in a surprising high score, nothing is left afterwards to show how it happened. The seed can be passed to the simulator, but the player's keys, button presses and dialog answers are lost. Every game played in the window should be recorded to disk as it goes, so that a crash still leaves what was played. Old recordings should be pruned. It should also be possible to open a recording with `--replay FILE` and watch it in the normal window, where Space pauses, holding Right runs at 4x and Escape ends, without touching the player's own settings or scores.

Today the main window wires the game to a `QtTimerDriver` that it always creates. The driver fires timers in real time and calls `SyncView` after ticks. `Command` catches the driver up before running a command. The templated `Input` hands a lambda to the game's latches at the current clock moment. Dialog answers go straight to the real `dialogs_`. None of this leaves a trace, so a game cannot be reconstructed. The seed alone is not enough, because the inputs and the answers that change play are what decide the outcome.

I will make the window work in two modes. For live play it keeps the driver. It also gains a `ReplayRecorder`. Input goes through an `InputEntry` that takes an `InputEvent` instead of an arbitrary lambda, because a lambda cannot be written down; for the same reason button and menu commands such as Play go through `InputCommand`. Dialogs are wrapped in `RecordingDialogs`, which notes each answer that changes play with `timers_.Now()`. The recorder writes each line to a `ReplayShelf`. When a line begins with `kReplayMagic`, the shelf starts a new ".part" file, so every game gets its own file. The timer handler tells the recorder after each `GameTimer` tick. For playback, a non-null `Replay*` switches the game to `ReplayDialogs` loaded from the file, builds a `ReplayPlayer` and a `ReplayPlayback` for pacing, and creates no driver. `driver_` therefore becomes nullable, and `Command` has to check for it. I prefer this to a separate playback window because the same `Game`, canvas and widgets can render both modes unchanged.

Now some edge cases. The replay's store is thrown away (main builds an `IniStore` in a `QTemporaryDir`), so settings that the replay changes stay out of the player's store. A game that is still running when the window closes should be written by `FinishRecording`. A crash leaves the ".part" file, and `LoadReplayFile` has to accept it as an unfinished game. Keys during playback must go to `OnPlaybackKey` and never reach the game as input. `OnPlaybackEnd` handles the end of the recording. Member order matters: the recorder, the dialogs and the shelf must outlive `game_`, and `player_` and `playback_` depend on it. I need to check the destruction order against where they are declared.

Tests should pin down a few things. Recording a scripted game and playing it back should reach the same score and level. A new ".part" file should begin at each magic line. A finished game should end up as an atomically written ".replay" file whose name stamp follows the "game-yyyyMMdd-HHmmss" pattern. Pruning should keep both recent replays and those that belong to high-score entries. A playback window should never write to the store it was given.